The general settings (log, status bar, toolbar, close to tray, start at log-on, scheduler, subfolder depth, history by date, per-item log) are held as the raw strings read from the settings file. Every caller has to work out "on", "shown" or "depth" from those strings, so the rules drift between callers. I want them held as real on/off values and a whole-number depth, read by one rule each. A file that is loaded and saved without changes must still come back byte for byte, even where a value holds odd text. A value that does change should be written in its plain form.

Right now each general key in the settings table is a name plus an accessor that hands back a QString& into SystemSettings: LOG, STATUSBAR, TOOLBAR, SYS_SYSTEM, SYS_STARTUP, SYS_TIMER, SYS_SUB, SYS_AUTO and SYS_FC are all plain strings. Loading writes the trimmed text into that reference, and saving reads it back out. That is why round-tripping is trivial today. It is also why the meaning lives elsewhere: the tests call isShown() on TOOLBAR and STATUSBAR, and compare SYS_SUB against "3". Each reader decides for itself what "on" means.

I will give SystemSettings typed members: logOnlyDeleted, statusBarShown, toolbarShown, closeToTray, startAtLogOn, schedulerOff, saveHistoryByDate and logEachItem as bools, and subfolderDepth as Element<qint64>. A single QString& accessor can no longer serve, so SettingKey becomes a name with a setter from text and a getter to text. For switches, most are on only when the text is exactly "1". The two bars keep their existing reading: shown unless the text is exactly "0". The getter writes "1" or "0". Depth goes through subfolderDepthFrom, where blank or missing text means 0 and anything else goes to wholeNumberElement. Code keys keep their string members; they only move to the setter/getter pair.

A naive typed save would rewrite "TOOLBAR=x" as "TOOLBAR=1", and an empty "STATUSBAR=" likewise, so an untouched file would no longer survive a save. So I will keep the text each key was read with. On save, if the value parsed from that remembered text still equals the current value, the remembered text is written; only a value that really changed gets its own form. I prefer this to keeping the raw strings next to the typed fields inside SystemSettings, because callers would be tempted to read the strings again. The edge cases I want covered: a missing key reads as empty and should stay empty; " 2.4" for depth reads as 2 and is written back trimmed as "2.4"; any "v7\tw" style junk must come back unchanged.

Other code has to follow. cIniFile becomes IniFile, with GetString and GetStrings renamed to value and values, and its test moves along. The registration run state becomes a RunState with a Phase (Queued, Waiting) and an integer lastRun instead of two strings, so the options-model tests compare phases. An unknown run state now counts as waiting. Run state must still never reach the file, which the 37800 check in the save test already pins. Every place that read system.LOG, TOOLBAR and the rest probably needs a look as well.

In this test file, keyNamed(...).field(...) no longer exists. I will move "text of a key by name" into a shared test helper, test::keyText in support/SettingTexts.h, so the list tests keep comparing text. The header-only test checks typed defaults: log off, both bars shown, depth 0.

The round-trip test changes shape. Instead of filling fields and saving, it builds a file where every key in saveOrder holds "vN\tw", then loads it, saves it and compares the bytes exactly. That covers the "unchanged means untouched" rule for switches and depth alike. A new test loads "LOG=", "TOOLBAR=x" and "SYS_SUB= 2.4" and checks the typed values: log off, toolbar shown, depth 2. It then turns the log on, saves, and expects "LOG=1", an empty STATUSBAR, "TOOLBAR=x" kept, and "SYS_SUB=2.4" in the written file.